The command line tool has to be able to ask for a passphrase on the user's terminal without echo, and to write passphrase files that use scrypt. Tests need to drive this too: they should supply the typed answers, record the prompts, and avoid the usual second-long key derivation.

CliWorld::Run builds a CliEnv for each test run. It fakes the clock, the stop check, epoch_us and side_by_side, but nothing yet lets a test answer a passphrase prompt. CliEnv is gaining ask_secret, which returns nullopt when there is no terminal or input has ended and never reads standard input, since that may be a backup being restored. It also gains scrypt_log_n with a default of 18, about a second. The real main wires ask_secret to sys::AskSecret. In the test world I set scrypt_log_n to 10 so each derivation takes milliseconds. Without that, every passphrase test would cost about a second per derivation.

For ask_secret, a lambda pushes each prompt onto `prompts` and pops the front of `typed`. When `typed` is empty it returns nullopt, which models the end of input. Queuing lines lets one test cover the case where a confirmation does not match the first entry. Tests should check the exact prompts shown and the nullopt path. They should also confirm that standard input is never used for the secret.